The exercise screen shared by DISEGNI1 and DISEGNI2 still does too much of the exercise's own work. It looks up caption labels by string name. It works out by itself which slot a released tile landed in. It judges drops, keeps the counters and rewrites the tiles in upper or lower case through separate public calls. The state and judging of an exercise should sit in one place, so the screen only hands over each drop and redraws from what the exercise holds. That keeps the rules testable without widgets and stops the screen and the exercise drifting apart.

Right now SchermataEsercizio turns a raw drop of one widget onto another into a judgement itself. rilasciata receives two QWidget pointers, and giudicaRilascio is given the slot column, the array member, the slot widget and the tile. The screen also reaches captions through an etichetta helper keyed by QString names. It has aggiornaContatori for the right and wrong counts. It exposes ScriviMaiuscolo and ScriviMinuscolo, which go through scriviTessere to recase the tiles. Esercizio is built from the whole ConfigurazioneEsercizio and knows the word table, which words were drawn, what the tiles and slots carry and how many syllables are placed. The rest of the state lives in the screen.

I want Esercizio to own the whole state, from the regole part of the configuration: the word table, the words drawn, which tiles are used, what each slot holds and SillabeGiuste. A drop should come back as a Verdetto saying whether it was right and whether it completed the exercise. On the screen side, TrascinamentoTessere is registered with a tile index and a Casella of column and member for each target. It then reports rilasciata(int, Casella), and the screen no longer has to map widgets back to positions. After any change a single mostraStato pulls captions, enabled states, counters and the case flag from the exercise. nelCarattereScelto applies the chosen case to a syllable, so the separate write-upper and write-lower paths go away. collegaMenu takes a NomeControllo instead of a string, to match the named constants now used for menus and controls. The header includes the renamed configurazioneesercizio.h and drops the QLabel forward declaration.

One edge case is the "avanti" button. It must light up when a drop completes an exercise and stay lit until it is pressed, even if the state is redrawn in between, so the screen keeps that as its own flag, m_avanti. The constructor has to pass configurazione.regole to Esercizio, and the layout tests move to name-based helpers. Tests should pin down three things: a completing drop enables avanti and a redraw does not turn it off, switching case rewrites every tile caption, and counters follow the verdicts.